Our ODBC connection strings break when the driver is FreeTDS. FreeTDS reads a braced value only up to the first "};" and keeps "}}" as it is, so a password, login or database name holding braces or semicolons can arrive altered or cut short. Some of these values cannot be written in FreeTDS text at all, and we need to know when that happens. Two more problems: when a data source is missing, the error gives no hint on how to set one up, and an unreachable FreeTDS server can take many seconds to fail. Logins should arrive intact, and both failures should be clear and quick.

Today `OdbcBackend::DriverConnectionText` follows one quoting rule. It wraps a value in braces when the value holds a separator, a brace or spaces at either end, and it doubles every "}" inside. The keywords come out as DSN, DATABASE, UID, PWD and APP, in that order. Empty optional keys are dropped, but DSN always appears. The text ends at "APP=TWK" with no semicolon after it. That suits a driver manager that follows the ODBC rules. FreeTDS reads text differently: a braced value runs to the first "};", and "}}" stays as two characters. Under FreeTDS our doubled "}}" becomes part of the password, and a value that holds "};" gets cut off early.

So I want the quoting rule to be a parameter, an `OdbcQuoting` with `Standard` and `FreeTds`. Standard stays the default, and the existing expectations keep their form. In FreeTDS mode a value is still wrapped under the same conditions, but its braces are left as they are. "{ASSOC}" becomes "{{ASSOC}}", and "pa;ss}word" becomes "{pa;ss}word}". I also want every entry to end in ";", the last one included. FreeTDS looks for "};" to close a braced value, so a braced value at the end of the text needs that semicolon. Ending every entry the same way keeps both modes alike. That moves every existing expectation to a trailing "APP=TWK;".

Some values simply cannot be written for FreeTDS: any value that contains "};". The value "pw};x" would end at its own "};". The value "pw}x;" is fine, because once wrapped the only "};" is the closing one. I don't want to send such a login quietly mangled. Instead `CanCarryLogin(settings, quoting)` should report whether UID and PWD can travel in the text, so the caller can choose another path. What that path is still needs checking; probably the login gets passed separately rather than inside the text. For the database name I would rather leave DATABASE out of the FreeTDS text than send it wrong. Probably the catalog then gets set some other way after connecting, and that needs a look in the backend.

The missing data source error currently just passes on whatever the driver manager says. I want the description to state plainly that "The ODBC data source "TwkNoSuchSource" is not defined." and to include a configuration hint with "TDS_Version = 7.4". This text must go into the diagnostic record itself, because the test still compares `error.Description()` against `diagnostics.front().sDescription`. The hint must not carry the password, and `ShowsPassword` must stay false.

An unreachable FreeTDS server is only held to under 20000 ms today. I want it to fail in under 1000 ms, so the host isn't left hanging. That probably means setting a short login or connect timeout on the handle before connecting. Exactly where FreeTDS honours that still needs a look, and the error must still carry a positive number and hide the password.

The tests should pin down both quoting modes on the same tricky settings, the trailing semicolon, and the `CanCarryLogin` boundary between "pw};x" and "pw}x;". They should also check that a database name like "d};b" produces FreeTDS text with no DATABASE at all, and cover the wording of the missing data source error and the one-second bound. Separately, the shared connection contract is gaining hooks to run against other servers, and the command-line tools now take the password from a file or the environment. Those belong with this work but don't affect these tests.